A disconnect sent while a connect is still scanning or waiting on the client does not end that connect. Today the disconnect only reports the state, and the scan then finds the toy and brings the link up anyway. Disconnect should win: it should cancel the connect, stop the scan, drop any half-made client and report that the connect was cancelled. A connect sent right after a disconnect should wait for the link to close, not find it still up. A burst of disconnects should not each run a full stop burst, one after another.

Today a disconnect that arrives during a connect's scan only reports the state. The test that pins this down expects the event lines to be the ignored log, the never-connected state, then the connected log and the up state. It expects one scan and no client disconnect, and a busy flag that is still set right after the disconnect. So the user presses disconnect and the toy connects a moment later. The disconnect has nothing to close, because the connect task owns the scan and later the client, and nothing tells that task to give up.

The fix gives the disconnect the power to overtake a connect in progress. It ends the scan with a real scan stop, not by letting it run out, and logs "connect cancelled by disconnect" before its own state. A connect that has already reached the client connect call has to let go of that client, so that nothing comes up when the answer arrives. The disconnect waits on the overtaken connect's task while it lets go, and only then runs the stop and the client disconnect. The probe's busy flag moves from a plain `_connect_busy` bool to `_connect_in_progress()`, which stops counting a connect once a disconnect has ended it. That is why busy reads false right after the disconnect.

Order matters the other way too. A connect submitted just after a disconnect must not see the link still up and skip ahead, or report "connected" before the close lands. So the connect waits on the closing that was sent before it, then scans anew. The expected trace is the disconnected log, two down states, and then the connected log and up state. The link is up at the end, with exactly one client disconnect.

Floods are the other cost. Each disconnect holds the sequencing lock for a full stop burst, so hundreds of them queued together take a long time. It is worse if any is still pending when a later connect comes up, because it then closes the new link. I am choosing sharing over skipping. A disconnect that finds another waiting for the lock joins that one's closing and waits for its close. It still emits its own state, since callers rely on every disconnect answering. The file comment no longer says that each disconnect always runs its own stop; the stop of the leading disconnect still runs in full. Plain cancelling would lose those per-request state replies, so joining is the right model.

Edge cases need care. A disconnect with no connect and no link still only reports the state. A disconnect during the connect wait must leave the link down, the client gone and busy clear, even after the connect latency passes. A connect issued after a cancelled scan must scan again, which makes the scan count 2. A stop queued before a disconnect should stand down, so only one burst goes out.

The tests should pin each of these. For the scan case: exact event lines, one scan stop, no client made even ten loop periods later, and a fresh scan on the next connect. For the connect-wait case: no link after the latency, and the link, client and busy all false. For the connect right after a disconnect: the full line sequence and one client disconnect. For a flood of disconnects submitted from the loop followed by a connect: one disconnected log, flood plus one down states, then connected and up. There should be a single client disconnect, and the link should stay up afterward. The backlog table elsewhere gets rows for a stop followed by a disconnect and for three disconnects in a row, each expecting one client disconnect.